The comments in the content-generation code and its tests point at numbered parts of a spec ("Part 6.1", "Part 5.2", "issue 5") that readers of the source don't have. They should describe the rule or geometry in their own words, so each comment stands on its own.

In the maze header, three comments lean on spec numbering. The file comment says the picture, maze map, homing map and erasers agree "by construction (Part 6.1)". The geometry note says the screen-coordinate formulas are "fixed by Part 6.1". The comment on `check` says it checks "the maze rules of Parts 6.1, 6.3 and 6.4". A reader without that document can't resolve any of these. The formulas and the list of what `check` covers (items, spacing, reachability, homing) already carry the meaning, so I only need to say what the references meant. That is: geometry the game relies on, and the rules for the player, ghosts and eyes.

I'm only rewording comments here, not deleting them, and no code or constants change. The same cleanup is needed in the maze source, the content test, and the sprite, font, palette, sound and format-writer headers. I'll use matching wording everywhere so the descriptions stay consistent. Since nothing executable changes, there is nothing new for a test to pin down. Existing builds and checks should behave the same.